The terminal progress line should show byte counts and the rate as plain digits with no thousands grouping, the same way the plain "40% (409600 of 900000 bytes)" line does. The documented example in the header should also match the real output exactly, spacing included, so readers and tests can rely on it.

Right now `terminalLine` builds a C `QLocale` and passes `sent`, `total` and the truncated rate through `toString` before putting them into the template. The header example shows comma grouping plus leading and extra spaces that the format string never produces. The template uses two spaces between fields, and `%3` is padded to width 3, so "45" becomes " 45". Going through a locale object adds a dependency and a conversion step for nothing. I'll pass the `qint64` values straight to `QString::arg`, which writes plain digits unless `%L` is used, and drop the `QLocale` include. The multi-argument `arg` overload only takes strings, so each value gets its own `.arg` call. `left` is chained last. It is either a `clock` result or "-:--", and neither is expected to contain a `%` marker.

The header comment needs to be rewritten to match the real output. A test should compare the exact string for values above a thousand, such as 409600 of 900000 at a rate of 11520, and confirm that no separators appear. It should also cover the edge cases: zero elapsed seconds gives "0 B/s" and "-:--", and a zero total gives 100%.